The alignment wizard's state is spread across loose MainWindow members: the current step, and a "confirmed Polaris" position picked or proposed in the confirm step. Tests and other code cannot read the step except through a private field. We want the wizard's step and the confirmed template pole kept in one alignment session that the window owns, can expose, and keeps consistent when the hemisphere changes.

In the plate-solution code, MainWindow compares currentStep to STEP_CONFIRM in three places. One gates an automatic re-solve after the scale is adopted. The other two gate proposeTemplate. proposeTemplate ends by storing the pole it laid the template on into confirmedPolaris. The step lives in a private int that goToStep sets and the tests read directly. Now that the step moves into an AlignmentSession member, every one of these reads becomes session.step(). That includes the re-solve lambda, which runs later through QTimer::singleShot. It must still read the live step at that moment, so it should call session.step() inside the lambda and not capture a copy.

confirmedPolaris is renamed to templatePoleStar, a std::optional, so "no pole star yet" can be told apart from a real position. That lets pushbuttonConfirmDoneClicked hand the session a template pole or tell it to forget one. selectHemisphere should reset it, so a switch to the south doesn't keep a northern star. pickStar's STEP_CONFIRM branch must set templatePoleStar as well. Tests should check that goToStep is reflected in alignment().step(), and that Done of the last step (goToStep(14)) leaves the step at 9.